The packed-batch code and the pair tile kernels each define their own lane width and tile shape. One has a local kLanes of 16, another repeats 16 and 64 inline, and PackedBatch keeps its own copies. These can drift apart without any warning. The spelling is also mixed: PackedBatch::normalised and normalise_block sit next to normalize_embeddings. I want one source of truth for the tile shape, enforced where SIMD code depends on it, and consistent "normalize" spelling in the API.

In this file, an anonymous-namespace kLanes is copied from PackedBatch::kLanes. The header sets that to a literal 16 and sets kRowMultiple to a literal 64. The pair-tile kernel file has its own kLanes = 16, and the tile header defines kTileRows, kTileColumns and kTileColumnBlocks while also hard-coding 16 in its comments and in group_rows. A shared tile_shape.hpp should hold metrics::kLanes and the tile constants. PackedBatch::kLanes then aliases metrics::kLanes and kRowMultiple becomes kTileColumns, so the local copy here can go. Unqualified kLanes inside namespace metrics resolves to the shared constant.

I'd rather add static_asserts in the AVX-512 and AVX2 kernels than make those kernels generic. Their register layout really does assume 16 lanes, so a failed build is better than a silent mismatch. At the same time I'll rename normalised to normalized and normalise_block to normalize_block, and update the callers: PairSimilarities' constructor and its member, the normalize_embeddings local, and the tests. Comments that say "Normalises" are prose and can stay for now. There is no behaviour change. The existing PackedBatch tests, such as the padded_rows % kRowMultiple check and the bit-exact normalization checks, should still pass unchanged under the new name.